Dragging across the play board with the mouse follows the pointer wherever it goes, so a hand that wobbles slightly onto the next row or column marks cells in the neighbouring line. The player then has to go back and undo the stray marks. Once a drag sets out along a row or a column, it should stay on that line, including when it leaves the grid and comes back. While the drag lasts, the player should also see, next to the pointer, how many cells the run covers from the pressed cell. This makes long runs easier to count against the clues.

Today `StrokeStep` turns the dialog point into a board point and takes `m_layout.CellNear` of it as the target cell. It then marks every cell on the `CellsOnLine` path from `m_dragCell`, the pointer's previous cell, to that target. This fills the gaps in a quick drag, but it follows the pointer exactly. If the pointer dips just past the line between two rows, the path bends into the next row and marks cells there. The stroke has no idea of where it started or which line it is drawing.

My fix is to remember the cell of each press on the board as `m_dragStart`, and to work out the axis once, at the first step that leaves that cell. The axis is the longer side of the step, with a tie going to the row. The pure helpers for this belong beside `CellsOnLine`, as `DragAxisOf` and `OnDragLine`, so they can be unit-tested on `CellPos` values alone. After the axis is fixed, every later pointer cell is held on the start's row or column, and the held cell feeds the existing `CellsOnLine` gap-filling unchanged. I considered choosing the axis afresh on every move from the start. I rejected that because one wobble at the right moment could flip the line partway through a drag. Fixing the axis on the first step is what keeps the run steady.

Pointers off the grid need care. Today the pointer's own cell is marked only when `m_layout.CellAt` finds it strictly inside the grid's outer lines. That rule is still right when the cell is where the pointer actually is. When the drag has moved the cell onto its line, though, the rule would test a point that is not the cell's. So in that case I accept the held cell whenever `board.Contains` it. A press should reset the start and the axis for every board button, a second button included, so a right press during a left drag starts its own line.

For the run length I add a `QLabel` member, `m_pRunLength`. It is created lazily, boxed, filled, transparent to the mouse, and placed 16 pixels below and right of the pointer so it stays clear of the cell under it. The length is the distance along the axis from the start to the held cell, with the coordinate clamped to the board so a pointer far past the edge still reads the run to the edge, plus one. I show it only while the start is on the board. The label also has to disappear when the drag ends. That belongs in the release handling, which I still need to look at and extend.

This breaks the existing quick-drag test, which drew a loop of rows and columns in one stroke. I will split it into two strokes. The first starts at the top-right cell, leaves the grid to the right, and returns to the left end of the row. The second runs down the last column from the second row. The test should check that both lines fill and that undo removes only the second stroke.

A new wobble test should start a drag along a row, step past the next row's line, and end on a diagonal neighbour, with only the start's row filled. It should also make a right-button diagonal first step that is taller than wide, which should cross out a column. A run-length test should drag down a column to a point below the board and expect "4" in a label that covers a point just beyond the pointer's offset. It should then move back toward the start, off the column, and expect "2". After release it should expect the label hidden. The board-level test pins down the axis rules and the tie, plus holding coordinates that lie off the board.